Several workstation test fixtures each carry their own copy of the same timer loop. The loop clicks "Début", lets a number of message turns pass, then clicks "Fin". Some copies also inspect the windows at the last turn. This logic should exist once, so that the suites cannot drift apart.

AnalysisFixture has a private RunFor(cycles). It starts a zero-interval QTimer, counts timeouts, and clicks Button6 when the count reaches `cycles`. The run itself begins when Button5 is clicked. JournalMenuTest inlines the same loop. TrialsMenuTest has a variant that calls an inRun callback just before "Fin". The simulation menu test inlines a third form that reads card.LoadApplied() at turn 30, and that copy does not stop the timer afterwards. I move one RunFor into WorkstationFixture. It takes the turn count and an optional std::function called at the last turn before Button6, which covers all of these uses. The base then needs QTimer and functional included.

With that, AnalysisFixture's copy is redundant. I delete it and let StepRun and the other callers resolve to the inherited RunFor(cycles), whose default empty callback keeps the old behaviour. The callback has to fire only on the exact turn, so the comparison stays != with an early return. The existing analysis step runs should pass unchanged, which serves as the check.